The engine cannot use Syzygy endgame tablebases. In endings with few men it relies on search alone, so it misjudges positions that tables would settle exactly, and it can spoil a won ending or miss a drawn defence. The engine should be able to load the tables from one or more folders, given in the options file as syzygy_path or to the tool's search and bench commands. It should report what it found and any bad folders or files. Searches should then use the tables' win, draw and loss results in the tree and at the root.

Today the shared header defines the mate scale, with MATE at 8000, NO_SCORE at -8000 and MATE_BOUND at 7951, followed by the hash table interface. Nothing describes endgame tables. The search has no score that means "won by table", and no thread can ask whether a position is a known result. To add Syzygy support, the rest of the engine needs one declared interface. The options reader, the tool's search and bench commands, the search node and the tests can all build on it.

The first need is a score band. A table win has to beat any evaluation but rank below any real mate, so a forced mate is still preferred. I add TABLE_WIN at 7700, scored TABLE_WIN - p at ply p, which sits under the MATE_BOUND window. The cut in full_width can then return these scores, and the mate-bound logic does not mistake them for mates. Next come the result codes. I keep the tables' own order from loss through blessed loss, draw and cursed win to win. That way a fifty-move option can fold cursed wins into draws with a plain comparison.

Loading reports back through a plain struct rather than through logging. The xboard log and the tool's standard error format the messages differently, so the struct carries the number of tables, the most men, and a problem count. It holds up to TABLE_PROBLEMS fixed-size descriptions, and callers can still say "and N more". An empty path or "<empty>" unloads, which lets the test SetUp reset state. table_men is a global that search reads as a cheap "any tables?" check, and it changes only between searches.

probe_wdl must be safe on every thread and must give up with -1 on castling rights or a nonzero fifty count. probe_root is main-thread only and fills one entry per ply-0 move with wdl and dtz. A build without the probing library has to load nothing, and tables_supported reports whether it can. Tests should pin down that an empty path unloads and leaves table_men at 0. They should check that a missing folder shows up as a problem, and that probe_wdl returns -1 with castling rights or above the loaded men.